A window manager that snaps the window to its resize step can make it a pixel or two smaller than its minimum. Controls on the right and bottom edges then lose their frames or get clipped. Separately, in Libero mode, enlarging the window only widens the formula area; it should also grow taller, with the command row following it down.

Right now the minimum size comes from a fixed design constant, kMinimumSize of 610 by 245, which ScreenScale::Size scales. Meanwhile the window's own size is fitted to the extent of its child controls, so the two are set independently and nothing leaves room at the edges. If a window manager shrinks the window by a pixel or two, the frames on the last controls get cut. I'll drop the constant and the Size helper. The minimum becomes the designed size itself, which is the fitted extent plus a small kEdgeRoom of 2 logical pixels on the right and bottom. Tying the minimum to the actual controls is sturdier than keeping a scaled constant in step with the layout.

For growth, GrowTextAreas already gives the output area all the extra height. In Libero, the formula area should also take the extra height, and TextAreas gets a commandRowDown offset. The window can then move Vai, the spinner, copy, C and ? down by that much, which keeps the gap under the formula area. In Risolvi the row stays put. So the window has to remember the designed geometry of the row. Tests should cover three things: a window 2 pixels below its minimum that cuts no visible control in either mode, the command row shifting only in Libero, and the designed size restoring the layout.